The Simulator window, the small window for trying the program without hardware, still reaches straight into the virtual adapter and servo from the window thread. Only plugging the adapter goes through the core's guard. Removing and inserting the servo, changing its family and ticking the answers box all change the virtual devices directly, and the labels read them directly too. Now that the devices run on their own thread, every button should change them only there, and the window should show the state that comes back. Closing the window while an action is still pending must not crash.

Today `SimulatorWindow` holds a `sim::SimController&` and a `Guard`. `toggleAdapter` reads `isPlugged` on the window thread and then runs the plug or unplug inside `guard_`. `toggleServo`, `chooseFamily` and the answers checkbox bypass the guard. They swap `simulator_.adapter().servo` with the window's own `removedServo_` and `family_`, or call `setAnswers`, all on the window thread. `showState` then reads the plugged flag, the socket and `answers()` from the controller directly. The main window is moving to a `Crossing` that carries work to the device thread and back, so the virtual devices now belong to that thread. All of these reads and writes from the window thread become races.

I don't want to wrap each handler in a lock. The devices should be touched only on their own thread. So the simulator logic and its memory (the removed servo and the chosen family) move into a small `sim::SimPanel` that lives beside the controller. It offers `toggleAdapter`, `toggleServo`, `chooseFamily`, `setAnswers` and a plain `State` value with plugged, inserted, family and answers. The window keeps only `panel_` and `crossing_`. Each button calls one private `act` that posts the action through `crossing_.toDevice`. On the device thread it runs the action, takes `panel.state()` right after, and sends that copy back with `toWindow` to `showState`. The window never touches a device object, and the `<optional>`, control-bindings and sim-controller includes leave the header. The panel also becomes testable without widgets.

The window can be destroyed while an action is in flight. So `act` captures a `QPointer` to itself, held in a `shared_ptr` so it can be copied into both closures, and `showState` runs only if that pointer is still live. The panel and the crossing are captured by reference. They must outlive any pending work, which means whoever owns them has to drain or stop the device thread before they go. That still needs a look where the application wires things up. The constructor reads `panel_.state()` directly, which is only allowed because the window is built before the device thread starts. I'll say that in the header.

State can also change outside the window. For that I add a public `refresh()` that runs an empty action, so the current state makes the round trip and is shown. `familyList_` stays disabled while a servo is inserted, and `chooseFamily` in the panel still does nothing then.

While moving the servo logic, I put the creation of a new servo in one place, `freshServo`. It gives the new servo the boot loader settings of the removed one, or defaults, and ties it to the adapter's `servoMemory` when one exists, so a servo kept between runs is replaced in that store. I need to confirm that `keepIn` and `servoMemory` behave as I expect on the adapter. The callers change too. `MainWindow` now takes a `Crossing`, and the code that builds the Simulator window has to hand it the panel and the crossing instead of the controller and a guard.

The test should drive the window the way a user does: click `adapterButton` and `servoButton` by object name, emit `activated` on `familyList`, and let the crossing settle before checking anything. It should pin down the `status` label text after each round trip. It should check that the family list is enabled only while the socket is empty, and that a servo reinserted after a family change comes back as Type4 under a different name. Core state has to be read on the device thread, through something like `onDevice`, not directly.